When the program's executable has a dot in its name, for example "tavrel-1.2", turning on "start with the system" writes an autostart entry that points at the wrong file or at no file. The program works out its own name by dropping everything after the last dot, so "tavrel-1.2" becomes "tavrel-1". The entry should start the exact file that is running, whatever dots its name holds. The only part that should be treated as an extension is a trailing ".exe". A release with a version number in its file name must be able to start itself at login.

Today main builds the ProgramLocation base name from QFileInfo's completeBaseName, which takes off whatever follows the last dot. For "tavrel" and "tavrel.exe" that gives the right answer. For "tavrel-1.2" it gives "tavrel-1", so the script and the autostart entry name a different file. If a "tavrel-1" happens to sit in the same folder, the entry starts that file without any error. The cause is that "extension" is defined far too broadly: the only suffix the script path ever adds back is ".exe".

I want a small core function that takes the whole file name and removes only a trailing lower-case ".exe". It has to be pure so the core tests can cover it without Qt. I keep it case-sensitive on purpose: where letter case matters, "x.EXE" is not the file that "x.exe" names. A name that is exactly ".exe" stays as it is, so a non-empty name never yields an empty result. "tavrel.exe.old" also stays whole, and names with spaces or non-ASCII characters follow the same rule, so "计时.exe" becomes "计时". Then main passes fileName() through this function instead of calling completeBaseName, and the comment on ProgramLocation should point to the new definition.

In the XDG opener test I rename the start case so it states what it checks. It takes the running file's name, derives baseName through the same function, writes the script with it, and checks that the launcher starts that file. It also looks up the entry by that base name. The new cases are a dotted name, a dotted name sitting next to its shorter stem (this pins down the wrong-file trap), and a dotted ".exe" name. A separate table test covers the function's edge cases directly.